A query stream has nowhere to keep the bound buffers and per-row state of its fetch. Queries should be able to fetch rows in arrays, including a shape buffer whose default size comes from a stream parameter. That state must survive across fetch calls and be released cleanly on every close and every new query set-up.

DB_STREAM today carries query set-up state such as shape_selected, executed and mv_info, plus raster bookkeeping, but nothing for a query's execution and fetch. Array fetching needs its bound column and shape buffers and row state to outlive a single call, so it belongs on the stream. I add a forward-declared DB_QUERY_FETCH with a single pointer member, fetch. The struct's layout stays private to its own internal header. The pointer is made lazily at first use, so streams that never fetch pay nothing.

The main risk is leaking or reusing stale buffers. The set-up path, DB_stream_init_query_layer, has to call a reset alongside clearing executed. Close has to call db_array_fetch_free so the whole block goes at once. The pointer also has to start as NULL wherever streams are created, and that still needs a look. Tests should re-initialise a query on the same stream and close it repeatedly, with no leaks or stale rows.